The damaged-JPEG tests claim to plant an undecodable Huffman code in the scan data, but the decoder does not reliably report that. It loses its way and then complains about where it finds the marker after the scan. The tests and their comments should spoil the scan data in a way that matches what libjpeg actually says, so the refusal of corrupt JPEGs stays honestly covered.

Today `badHuffmanCode` finds the byte at `fraction` of the file and steps past any preceding 0xFF so it does not split a stuffed pair. It then writes eight bytes alternating 0xFF and 0x00, meant as 32 one-bits that no Huffman table can decode. The unit test only checks the prefix "Corrupt JPEG data: ", and its own comment admits the decoder may report either the code or, once the scan ends, the bytes left over. So the helper's name and comments promise a specific fault that the test does not pin and the decoder may not name. I would rather describe the corruption for what it is: a stretch of spoilt scan bytes. I'll add a shared helper, `spoiltAt(jpeg, fraction, count)`, next to `scanEndsAtMarker` and drop `badHuffmanCode`. Both test files use it with 24 bytes. The comments will say the decoder tells where it finds the marker after the scan: too early, or with bytes left over.

The edge case is that the spoilt bytes must stay inside the scan data and must not form a premature marker. Otherwise the program test would report "the file ends too early" instead of "faulty picture data". The helper probably needs to avoid writing an unstuffed 0xFF. In the program test I'll move the grey case to 0.5 and record libjpeg's message there, "148 extraneous bytes before marker 0xd9". The tests should still pin the "Corrupt JPEG data: " prefix for grey and colour, whether read whole or row by row, and the faulty-picture-data refusal in both languages.